When the bridge cannot store a record's image in the bucket, it also drops that frame instead of publishing it. Receivers already subscribed to the subject then miss an update and see a gap. A failed image store should be logged, and the frame should still go out.

In Bridge::data, the store and the publish sit in one short-circuited condition. If stored is non-empty and m_sink.store fails, m_sink.publish is never called, and only the store error reaches stderr. The ordering itself is right: the image goes first so a receiver that subscribes and then reads the bucket holds every later frame. But tying publish to store success penalises receivers that are already live. They never read the bucket again, so a lost frame is a real gap for them. The worst a late joiner gets from a stale image is an older starting point.

I'm splitting the condition into two independent checks, each writing its own "kvnbridge: %s" line. The store still runs first and is still skipped when stored is empty. Both may fail, and then the error string is overwritten and two lines are printed, which is fine. A test should make the sink's store fail and assert that publish is still called with the frame.